The retention pass that runs when a snapshot is saved does all its deleting in one write transaction. On a large store that has built up a day of polls and a week of minute buckets, one pass can hold the only connection for a long time, and a poll that arrives meanwhile waits for the whole pass to finish. Retention should instead be done in bounded pieces, with other writes able to run between them. It must still remove exactly the same rows and queue the same cloud deletes as today. The size of each piece should be configurable when the database is constructed, so tests and benchmarks can use small sizes.

Today `prune(Date now)` makes one `database.write` call. Inside it, it walks `expiringBuckets` and retires each five-minute cloud bucket. It then drops one-minute buckets and alert events older than seven days, and host rows older than one day together with their GPU and process rows. Because everything sits in one transaction, the mutex-guarded connection stays busy for the whole pass, and its cost grows with the backlog. That is where the stall comes from. Making the transaction cheaper does not fix it. Splitting the pass does.

My plan is to add a small `RetentionSteps` struct. It holds one limit for host polls, each taken with its GPU and process rows, and one for other rows: minute buckets, alert events and expiring cloud windows. The constructor takes it as a third argument with defaults, so existing callers keep compiling. In the definition I clamp both limits to at least 1, so a zero or negative value cannot loop forever. Each delete step uses a `rowid IN (SELECT … LIMIT ?)` query. It reports that more may remain when the step removed a full batch. That costs one extra empty step at the end when the last batch is exactly full, but it needs no separate count query.

The cloud buckets are the subtle part. `retireCloudBucket` decides whether to queue a delete or to drop an unsent save based on which minutes of the window remain. If minute deletion were interleaved with window retirement, a window whose minutes are split across steps could be taken for one the cloud never saw. So I read the expiring windows once, before any minute goes. I retire them in chunks of `rows`, and only then delete the minute buckets. Alert events are independent of the rest, so they can go first. For the minute-bucket deletes I order by key columns with "+" on them. That way each step rewrites neighbouring pages, and the planner still uses the time index to find the expiring rows. A step that throws ends the pass, and earlier steps stay committed. That is acceptable because the next snapshot simply resumes the pass.

`prune` also gets an optional `afterStep` callback, reached through `TelemetryDatabaseAccess`, so a test can observe or interfere between transactions. The tests should pin down that stepped retention with small limits leaves the same table contents as one large step. That means checking hosts, GPUs, processes, minutes, events and the outbox, including a window split by the cutoff and a save that never left the outbox. They should also check that more than one transaction actually happens, and that rows exactly at a cutoff survive.